When a take rename finishes, the result of ending its rename record is thrown away. If the record stays on disk, because the file under that name is no longer this writer's or removing it was refused, nothing notes it. The busy message also uses its own wording instead of the text shared with other record users. Leaving a record behind should be logged, and the wording should be consistent.

Right now TakeRename::Execute calls record.End(true) after SyncFolder succeeds and ignores what it returns. With the shared record code, a record can carry a writer's token, and another program may take it over or remove it. So End can leave a record in place: the name now belongs to someone else, or the removal is refused. That leftover is harmless. By then every file stands under its new name, and the next load settles the record forward to exactly this result. So I still return Result::Done, but I log the error through MyQDebug with SystemErrorText so the case can be traced. Failing the rename here would be wrong, because the disk already holds what the user asked for.

The lock-busy message switches to RecordTexts::RenameBusy(). It keeps the line "Every file keeps its old name." so that part of the wording stays the same. This needs the recordfiles.h and messageloging.h includes. A test should make End fail after a successful sync and check that the result is still Done, that the files carry their new names, and that a later load settles the remaining record forward.